The statement parser's INSERT path spends too long scanning quoted text literals. Each literal is searched for its closing quote one character at a time, and a bulk load of a million INSERTs carries a great deal of text, so the parser is slower than it needs to be. Literals should be scanned faster. The results must not change: a literal still ends at its own closing quote, single or double, at any length and with any content, including the other quote character and Cyrillic letters. An unclosed literal must still be a syntax error.

Today the Scanner finds a literal's end with a plain loop that walks from the byte after the opening quote until it meets the same quote character or runs out of text. The comment beside it says most literals are short, so a library call wouldn't pay off. The statements in bulk loads carry a lot of text, and this file exists to keep INSERT fast.

I'll move the search into a helper that returns the quote's position or npos. On little-endian targets it reads eight bytes at a time with memcpy and XORs them against the quote byte repeated, so a matching byte becomes zero. It then applies the (x − ones) & ~x & highs trick. That trick can mark bytes falsely, but only above a true zero, so the lowest mark is exact and countr_zero divided by 8 gives the offset. This avoids a library call for short strings and still skips long ones quickly. Any tail shorter than eight bytes, and every byte on big-endian targets, falls back to the old byte loop, so no read goes past the view. Bytes with the high bit set, as in UTF-8 Cyrillic, can't be mistaken for a quote, because the quote's XOR leaves them nonzero.

The caller keeps its behaviour: npos means false, and the literal text and m_pos are computed as before. The test should sweep both quote kinds and lengths across several words. It should embed the other quote, neighbours one bit away like '#' and '&', and a Cyrillic letter. It should also check that an unclosed literal is kSyntax, whether the statement ends right after the text or with ")".